The command-line handling reports two kinds of usage mistakes, an unknown option and an unexpected positional argument, and each branch writes its own copy of the "<name>: <problem>" line and the "Try '<name> --help' for the options." hint. The copies can drift apart when one message is edited and the other is not. I want every usage error to go through one shared wording and exit code, so any future check matches automatically. What users see on stdout and stderr, and the exit codes, should stay exactly as they are now.

Right now `CommandLine::Answer` opens a stdout `QTextStream`, a stderr `QTextStream` and caches the application name before it even sets up the parser. When `parser.parse` fails, it writes the name, `parser.errorText()` and the "Try ... --help" hint to stderr and returns `kUsageError`. When a positional argument turns up, it repeats that pattern with its own "unexpected argument '...'; the game takes options only." text. The help and version branches write to the cached stdout stream, and the version branch uses the cached name.

The issue is the duplication. Two branches format the same two-line usage error by hand, so the prefix, the hint and the returned code each live in two places. I plan to add a small helper in the anonymous namespace that takes only the problem text, writes both lines to stderr and returns `CommandLine::kUsageError`. Each failing branch then becomes a single `return`. I prefer that to a local lambda over the existing `err` stream because the file already keeps helpers like `HelpText` in the anonymous namespace, and the helper then needs no long-lived streams. With the helper in place, the cached `out`, `err` and `name` locals have no reason to stay, so help and version each open a temporary stdout stream and read the name when they print. I also want `HelpText` tidied into a single expression and placed after `Arguments`. The `setSingleDashWordOptionMode` call can sit right after the description. It still runs before `parse`, so behaviour does not change.

Some details to check. The name is now read inside the helper instead of once at the top. No application object is created between those two points, so the value should be the same. Each temporary `QTextStream` flushes when it is destroyed at the end of its statement, while today the streams flush when the function returns. Every path writes to only one stream, so the order of output within a stream does not change. The positional message now goes through `QString::arg`. The argument is substituted into the format string and is not scanned again, so a user argument containing `%` sequences comes out unchanged. I need to confirm that `kUsageError` can be reached from a free function in the anonymous namespace. If it is private to `CommandLine`, the helper cannot name it.

Probably nothing outside this file has to change, since the public entry point and its return values stay the same.

Tests should pin down the exact stderr text and the `kUsageError` exit for an unknown option such as "-platform". That text should name it as one option, not as separate letters. Tests should do the same for a stray positional argument. They should also check that `--help` output starts with "Usage: <name> [options]" and returns 0, that `--version` prints the name and version and returns 0, and that no arguments at all returns no answer so the game goes on to start.